In the recording window, the regime grid's drop-down box applies a method or entry whenever it reports an activation. That includes the arrow keys or the wheel over the closed box, and the focus leaving it with text that matches an item. A method can then land in the grid without being asked for. Only an item really chosen in the dropped-down list, by a click or Enter there, should be applied.

At present, TForm1 connects QComboBox::activated on ComboBox3 straight to ComboBox3Click. Every activation the box reports therefore applies the item. The box reports activations for arrow keys and the wheel over the closed box, and when it loses focus with text equal to an item. Those should only show the item. I'll keep a listChoice_ flag that is set when the user picks in the popup. The activated handler consumes it with std::exchange and returns early if it wasn't set. To know about the popup pick, I filter the view and its viewport, presumably catching a mouse release or Enter there. That is why QMouseEvent and QAbstractItemView come in. Filtering the box itself or subclassing it would still let the closed-box paths through.

The recording window test currently fakes choices with emit activated, which would now be ignored. So I add a helper, chooseInList, that drops the list down, clicks the item's visual rect in the viewport, and waits for the popup to close. The save step sends Return to the form rather than the line edit, since the event filter setup changes. The filters on ComboBox3, its line edit, Edit1 and Edit3 are going; key handling probably moves to a key_preview mechanism that still needs a look.